The list box tests, like several neighbouring test and parser sources, do not follow the project's formatting conventions. Includes are grouped and ordered inconsistently: gtest sits above the standard headers, and the project headers are out of alphabetical order. Some long calls and table initializers are hand-wrapped in ways the formatter would not produce. Bring these files in line with the formatter's output so that later edits produce clean, meaningful diffs. Test behaviour must not change.

In the list box test, the gtest include comes first, then <string>. After that, CListBox.h sits ahead of SysColors.h even though "drawing" sorts before "stock". The MakeDialog call in MakeList is broken in the middle of the DialogItemTemplate braces. The key-step table in KeysMoveTheSelectionWithinTheItemsAndNotifyOnlyChanges has column padding that no longer matches what the formatter aligns. The edit test, SDL key map test and script parser have the same kind of drift, so this is probably one formatting pass across the tree, not a fix local to this file.

I plan to let the formatter's rules decide the layout rather than hand-tune it. The standard header comes first, then gtest on its own, then the project headers in sorted order, with the fixture header last. The MakeDialog call breaks after the assignment so that the template fits on one line. The steps array gets re-flowed into aligned columns.

The only risk is reordering includes. If SysColors.h or CListBox.h depended on being included in a particular order, moving them could break the build, so I'll check that each header is self-contained. Nothing else is touched. The Step entries keep their order and values: VK_DOWN to 0, on through VK_PRIOR to 49 - page and the final VK_END to 49. No new test is needed. The existing suite should still build and pass unchanged, and that is what confirms this is layout only.